The list box supports only two styles: standard rows and owner-drawn rows that all share one fixed height. Some views, such as a dialogue message list where an entry can run over several lines, need owner-drawn rows of different heights. Each row's height should be decided when the row is added, through a handler the owner provides. The owner should be able to change a single row's height later, and a row's height should move with it when rows are exchanged. Without this, tall entries are clipped or every row wastes space.

Today TListBoxStyle has lbStandard and lbOwnerDrawFixed. The delegate's sizeHint always returns FOwner->ItemHeight() as the height, and paint routes to PaintItem only when the style is exactly lbOwnerDrawFixed. A per-row height has nowhere to live and no way to be asked for. I'll add a third style, lbOwnerDrawVariable, plus a TMeasureItemEvent and a virtual MeasureItem(Index, Height). MeasureItem follows the pattern of DrawItem and KeyDown: it is a protected virtual that fires the public event. Because the new style also owner-draws, the delegate's check becomes a private OwnerDrawn() helper that is true for anything other than lbStandard, and the delegate is already a friend. I'm not recomputing heights on every sizeHint. I measure once at insert time and store the answer on the item under a dedicated role, Qt::UserRole + 1, since Qt::UserRole already holds the object. That keeps sizeHint cheap.

ItemHeights(Index) returns the stored height in the variable style and otherwise FItemHeight. For an index outside the rows it returns 0. SetItemHeights ignores values below 1, ignores calls in other styles, skips the work when the value is unchanged, and otherwise relays the rows. In InsertItem the height starts as FItemHeight and the measure call is run inside Guarded, because a handler exception must not escape into Qt. A handler could also insert or delete rows, so I store the height only if item(row) is still the same item and the height is positive. ExchangeItems has to swap the height role together with the text and the object. Otherwise the heights stay with the old positions. SetStyle needs setUniformItemSizes turned off for the variable style, or Qt keeps using one row's size for every row, and then a relayout.

Tests should pin down several behaviours. Measured heights are stored and reported by ItemHeights. A zero or negative answer falls back to the item height. Out-of-range indices give 0. SetItemHeights does nothing outside the variable style. An exchange carries heights along with text and object. A handler that removes rows during measuring does not crash.